The GPX export writes latitude and longitude with only six decimals. The unit measures positions in 1e-7 degree, so every exported track point loses up to half a micro-degree, which is visible at walking scale. The export should keep the positions exactly as the unit recorded them. The CLI test that reads the exported GPX back with other programs should verify this at the finer precision. Today it allows an error of half a micro-degree, so it cannot tell a rounded file from an exact one.

The writer rounds lat and lon to six decimals. In the CLI test, GpsbabelPoints reads the exported file back by having gpsbabel convert it to unicsv and parsing the "No,Latitude,Longitude,..." rows. OgrPoints reads it through OGR. Both are compared to the samples with a tolerance of 5e-7. That matches six-decimal rounding, so the test passes whether or not precision is lost. Once the writer emits seven decimals, the tolerance can drop to 0.6e-7: half the unit's step plus a little slack for floating point.

Tightening the tolerance alone is not enough. gpsbabel's non-GPX writers, unicsv among them, round to six decimals themselves. Through unicsv the gpsbabel half of the check would fail, or it would only prove gpsbabel's own rounding. I therefore have gpsbabel write GPX back out with its own writer and scan each line for ` <trkpt lat="..." lon="...">`. Lines that don't match are skipped instead of failing, because the surrounding XML such as headers, trk and ele is noise. The existing ASSERT_EQ on the point count still catches missing points. The catch is that this relies on gpsbabel's output putting each trkpt's start tag on its own line with lat before lon. If it doesn't, the count check fails loudly rather than passing silently.

The header comment on GpxDocument must change from "six decimals, as in the KML file" to seven, the unit's resolution. In the writer, the precision becomes a named constant next to the reason for it. Separately, the GPX route reader currently reports an empty document with Qt's raw premature-end error. It should say "no root element" at line 1, and that case moves into the route-refusal tests.